The audio playback tests are flaky on slow or loaded machines. A play step replaces a sound that is still playing, and the old sound keeps going until the play command has actually stopped it. That can be well after the command was issued. Its ending edge then lands outside the grace window, and the judge reports it as an unexpected stop. The check should tolerate that delay without hiding real faults.

Right now `judge` gathers the monitor edges that fall within a stretch. The first heard edge is dropped when it is an "off" edge, the first expected edge is an "on", and the off edge comes before `s.fromUs + 30000`. `fromUs` is when the command that began the stretch was taken. On a busy machine the `send("play ...")` call can take a long time to come back, and the replaced sound keeps sounding until it does. Its end is then heard later than 30 ms after `fromUs`, survives the filter, and fails the judgement even though nothing went wrong.

I plan to record a second time on each `Stretch`: the moment the play command returned. In the `Play` and `PlayFrom`/`PlayBy` cases I'll set it from `steadyUs()` once `send` has succeeded. The grace window will then run from the later of the start and the return, using `std::max` so that a stretch with no return time recorded still uses `fromUs`. I'll keep the same 30 ms slack rather than just widening that constant. A wider fixed window would hide genuine early stops on fast machines, whereas measuring the command's own duration only stretches the window as far as the delay actually was. Resume steps and other paths that create stretches probably need the same treatment if they also replace a sound. I still need to look at those.

A test should slow down or delay the play command and check that the late off-edge of the replaced sound is forgiven. It should also check that an off edge arriving well after the command returned is still reported.